The Statistics dialog shows wrong counts on long captures. Once the byte total passes about two gigabytes it shows a negative number, which uncompressed LAN video reaches in roughly two hours. The running time in milliseconds goes wrong after weeks. The counts should always be shown whole and correct.

Right now `refresh()` formats total time, frames and bytes through `snprintf("%d")` after a `static_cast<int>`. `bytes_` is already a 64-bit counter, so casting it to int wraps it negative once it passes 2^31. `total_` and `frames_` are 32-bit unsigned in the header, and the running time in milliseconds also passes 2^31, just under twenty-five days in. I don't want to swap in `%llu` or `%lld` with matching casts, because that repeats the width bookkeeping. Instead I'll widen `total_` and `frames_` to `std::uint64_t` and print all three counts with `std::to_string`. `to_string` picks the right overload for each type. The fps and bps division then gets explicit `double(total_)` conversions, since dividing by a 64-bit integer should be spelled out. The `format` lambda stays for the two floating-point texts. Wherever `total_` and `frames_` are accumulated from the 32-bit `start_` clock difference probably needs a look, so the widening really carries through.

The test should drive a simulated clock through about two hours of `kYvu9FrameSize` frames at ten a second. It should then check that bytes equals `std::to_string` of the exact product and that frames, time and bytes per second read 75600, 7560000 and 285120. Last, it should advance the clock by forty more days and check that the total time reads whole rather than wrapped.